The source files no longer match the project's automatic formatter, so formatting checks flag them and reviews get cluttered with incidental whitespace changes. Bring this file back in line with the formatter's output. Nothing it does should change.

In this file, the destructor of JournalCounter stores -1 into m_newest. It then calls close on the worker through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, quits and waits for the thread, and deletes the worker. None of that logic is wrong. Two things differ from the formatter's output. The comment that closes the anonymous namespace is written with one space before it, and the formatter wants three. The invokeMethod call also sits on one line, where the formatter wants the receiver, lambda and connection type on a line of their own after the opening parenthesis.

The aim is to match the formatter, not my own taste, so I take exactly what it produces. That holds even where the result looks odd, such as the split call that still fits the width. I change no tokens. The related files get the same kind of treatment: reordered includes, reflowed calls and the same namespace comment. No new test is needed. The existing tests should still pass, and a formatter run in check mode should now report no differences.